When a file at a recorded path now sits on a different disk, we treat it as the same file whenever its time of change matches. A copy made with cp -a keeps that time, so it passes as the original and a replaced file goes unnoticed. Where both times of making are known, such a copy should be told apart from the file it replaces.

Today SameFile splits on the device. On the same dev it needs the same ino and, when both stamps carry born, the same bornSec and bornNsec. On a different dev it checks only sec and nsec, because a removable disk mounted again may number its files anew. That different-dev branch is too trusting. A copy made elsewhere with cp -a, or brought back onto another disk, keeps the time of change on request, so it looks identical there. The time of making is never carried over by a copy, so it is the one field a copy cannot fake.

I will compute the making check once and require it in both branches. It stays lenient when either stamp lacks born, so filesystems without birth times behave as before. A remounted disk keeps the making of its files, so it still matches. The comment on TStamp needs updating: a disk put in at the folder's path may be numbered like the one taken out, and the times, not only the time of change, decide there. A test should pin down that a cp -a style copy on another device with matching mtime but a different birth time is reported as a different file. It should also show that matching times with birth missing on one side still count as the same file.